The batch writer in the crash/thread-dump path calls gettid() again and again, once for each listed thread in two separate loops, to pick out the crashing thread. I want it to learn its own thread id once and use that single value throughout. That keeps the syscall count down in a path that should do as little as possible, and it makes sure both loops agree on which thread is the caller.

Right now writeBatch compares each entry of batch.threads against gettid() in two places. The first loop copies every thread that is not the caller into asked. Later, after threadContexts::release(), a second loop marks the caller's entry as crashing and indexes answered only for the others. Each comparison is a fresh syscall. Both loops also depend on the caller's id staying the same, because the j counter into answered has to line up with askedCount. Reading the id once makes that pairing obvious instead of implied. It also avoids many syscalls in what is probably a signal or crash handler.

I'll store the id in a const pid_t self at the top of the function and use it in both comparisons. A static or cached id would also work, but a per-call local is simpler and avoids reasoning about forks. No behaviour changes for any batch: with the caller present or absent, asked and the crashing flag come out the same. A test should check that the output and the pairing with answered stay the same.